Today the client cannot be stopped cleanly by SIGINT or SIGTERM while it runs its SDL loops. SDL grabs those signals itself, and nothing lets another thread end the main loop or the menu. A stop signal should end the client promptly and cleanly, whatever SDL is doing at that moment.

Right now SdlSession only calls SDL_Init in its constructor and SDL_Quit in its destructor. SDL installs its own handlers for SIGINT and SIGTERM, which fights with the client's stop handling. The main thread spends its time in SDL loops, the main event loop and the menu. The cleanest way to wake them from another thread is to push an SDL_QUIT event. Pushing is only valid between SDL_Init and SDL_Quit, though, and a stop can arrive at any point, even during login before SDL exists. So I want a small sender object that lives outside the session and holds a mutex and a running flag. The session sets the flag after a successful init and clears it under the lock before calling SDL_Quit, and send() pushes only while the flag is set. Doing the push straight from a signal handler is off the table, since taking a mutex there isn't allowed. The thread that reacts to the stop should call send() instead.

The session needs a reference to that sender, so its constructor takes one and becomes explicit. I'll also set SDL_HINT_NO_SIGNAL_HANDLERS before init. The caller has to own the sender along with PeerSession, and the login path should treat a stop as a normal exit with code 0. Message boxes block the main thread in forked children, so those probably need killing on stop as well. Tests should pin down three things: send() before the session is built or after it is destroyed does nothing, send() during the session makes SDL_QUIT arrive, and a failed SDL_Init leaves running false.